Launching the program with file names on the command line, which is how the desktop's "Open with" hands files over, does nothing today: the window opens with an empty list. Those files should already be in the list at start, added just as the Add button adds them. Relative names should resolve against the current directory and blank arguments should be ignored, so "Open with" actually works.

Right now the window can gain files in only two ways. One is addFiles, behind the Add button. The other is addDroppedFiles, which calls queueFiles(paths, true) after focusing the list. The program's startup never looks at its arguments at all. Qt has already removed its own options from application.arguments() by the time the window is built, so everything after the program name is a file the user wants opened. I want a small pure helper next to the probing code in the file-adder module. It turns those arguments into absolute paths against the current directory and drops empty strings. Main then passes the result to a new window entry point. Since it should behave "as Add adds them", that entry point calls queueFiles with dropped set to false rather than reusing the drop path. It also does nothing when the list is empty, so a plain launch is unchanged. For making paths absolute I'd reuse absolutePath from the batch CLI header instead of writing another resolver.

The test should cover several things. A relative name resolves against the given directory. An empty argument is skipped. A "../dir/file" form normalises to the same path as the clip. Calling addStartFiles with nothing is harmless. After probing, both rows read Ready, the last row is selected as after Add, and no prompts appear.